A TileData.mul whose size matches none of the known layouts is read anyway today, with no word to the user. I want commands that read or write records to refuse such a file and report it, and to accept `--layout classic|large|64bit` when the user knows the layout. `set` is the command at hand.

Right now RunSet calls ReadTileData with just the path. TileDataFile::Read then picks the layout from the file's size. If no layout fits that size, set still edits the records and writes them in whatever layout it ended up with, and the user is never told. The shared helper is taking an UnknownSize mode and an optional layout id. For set, which writes, I pass UnknownSize::RefuseWrite. That way the failure message says that nothing was written and points at --layout. SetOptions gets a layout string, which AddLayoutOption registers. Doing this in the shared helper, not with a size check inside each command, keeps the allowed values identical in set, import, export, find and diff, and the message identical within the writing commands (set, import) and within the reading ones (export, find, diff).

Edge cases: an empty layout must keep the size-based choice, and --layout should override the size even when the size does fit a layout. With --dry-run I still refuse an unknown size, because the diff-style output would be just as misleading. Tests should check three things. First, set on a file of odd size exits with failure and leaves the file as it was. Second, the same file with --layout classic succeeds. Third, an unknown layout name is rejected by the option check.